Reading or changing a period's loaded actual, stored value or set mark on a fact record currently forces the record to build that period's value object. The write-back and the checks touch these values for nearly every record they load, so each record pays for an object it does not otherwise need. These values should be readable and settable straight from the record, with the same results as the object would give, and at no extra per-record cost.

Today clsFactData lets callers reach a period's Figures without making its object, through FiguresOf, which forwards to periodValues_. It offers nothing like that for the loaded actual, the stored value or the set mark, so code that needs them probably goes through the period object and makes it. The period collection is gaining slot-level storage and accessors for these values, so the record only needs thin forwards. I will declare OldValueOf as a getter, and StoredValueOf and IsFactValueSetOf with getters and setters. I will also forward WrittenOf, so the write-back finds a period once and gets its figures, stored value and mark together instead of looking it up three times. TakeFactAsStored is forwarded as well, so a committed write can store the actual and hand back the previous stored value. While I am in the members, I will move periodType_ next to the two bools. An int16_t there probably packs with them instead of leaving padding after the codes_ pointer, which matters when there are many records.

The forwards keep the collection's meanings. A period that is not held reads as 0, none and false. Setting its values does nothing, and TakeFactAsStored returns false without changing anything. Callers, such as the write-back that now takes Written instead of Figures, have to move over; any other callers still need a look. Tests should check that each accessor gives the same answers whether or not the period's object has been made. They should also cover the defaults for a period that is not held, the before value from TakeFactAsStored, and that reading through the record makes no object.